The phone-segment location data that drives region export and the segment picker can only come from the file shipped with the program. Users whose carriers have added new segments have no way to bring in their own table of segments and switch back later. The main window's help menu should offer two things: importing a user's segment table in place of the shipped data, and restoring the original data. A side problem is that the location database is one process-wide global, so separate runs (a window, a CLI script, a test) cannot each have their own.

Right now the main window's Initialise starts the location loader with StartLocationDbLoader(LocationDbPath(state_.data_folder)). ShutDown reads the global LocationDbReady flag to set itself busy and calls WaitForLocationDb and ClearLocationDb. The database, its loader thread and that ready flag are all statics in the location database source, so every user of them, the window, the CLI runner, the benchmark and the tests, shares one instance. An import command has to replace the loaded data with the user's table. That gets messy if the database is a hidden global that anything can reload under you. A test such as the grouped export one even has to clear it in its destructor.

So I am moving the database, together with its loader and ready state, into an object owned by AppState as state_.locations. It provides StartLoader, WaitForLoader, Loaded, Ready, Db and Clear. AppState gets a StartLocationLoader that knows its own data folder. In this window, Initialise calls state_.StartLocationLoader(). ShutDown keeps its order: set busy while the loader is still running, wait for it, then clear. That order matters because the loader must not write into a database that is being cleared. CSegmentPickerDlg::Ask now takes state_.locations as well as the prefixes. It can no longer reach a global, so its signature has to change.

For the feature, the help menu gets a separator and two commands, "更新号段数据..." and "恢复原始号段数据". They call ImportLocationData and ResetLocationData from a new classify/location_import header. Each call passes the locations, the data folder, the settings path (the imported table is probably written beside the settings) and the Frontend. They are wrapped in Command so they run like other commands, with the frontend's prompts and messages. Keeping the logic outside the dialog means the CLI and the benchmark can use the same code. The benchmark also needs reworking: it times a 500,000-row import and the first lookup after it, and it builds one AppState up front and clears its target list between export runs.

Other places to update are the CLI main, which now starts and clears through state, and the grouped export test, which loses its destructor. Tests should pin down that each AppState has its own database: two states loaded from different folders give different answers for the same number, and clearing one leaves the other intact. The existing loader test should still show that a missing file gives an empty but loaded database. Import and reset need their own tests, covering a malformed table and restoring the shipped file.